Image resize bounds currently live in one shared, process-wide settings object. The Add Images chooser writes to it and imports read from it. Because of this, tests have to reset global state, and the command-line tool and the designer share hidden state. Each chooser should keep its own bounds. Imports, including dropped photos, should use the bounds the chooser last set.

Today AddImagesDialog::applyEntry writes the picked entry into ImageResizeSettings::instance(). ImportJob::withCurrentSettings then reads that same singleton when it builds a job. So the resize choice is process-wide state that nothing owns. Test fixtures reset it in SetUp and TearDown, and a scoped ResizeSwitchedOff flips it off during a load. I want the dialog to own an ImageResizeSettings member and apply entries to that member. A const accessor, resizeSettings(), will return it so PhotoAlbumsWindow::runAdd can copy it into the AddImagesOptions it passes to album->addImages. That copy covers dropped photos too, and the copy is skipped when there is no chooser. An explicit value is better than keeping the singleton and syncing it, because every import then states its bounds.

ImportJob gets a make function that takes the settings explicitly. The CLI's applySize becomes static and fills a settings object the caller provides. The singleton test and its per-fixture resets go away, and the import fixture holds its own 800 x 600 settings. Tests should check the chooser's own settings. The default entry should give 800 x 600. A saved "NO RESIZE" should turn resizing off without a warning, and an unknown saved entry should fall back to the default.